The test suite has grown a number of cases that restate exact values (stored hundredths of location degrees, sun table rows, digests, hand-built documents) rather than behaviour. They should be pruned so the suite stays smaller and focused on the behaviour that matters, and the location tests are part of that.

In the location tests, StoresHundredthsTruncatedTowardZero feeds StoredHundredths a table of degree values and checks the stored integers. It covers positive and negative coordinates, values that look exact in decimal but may not be in float such as 40.7 and 0.29, and the -0.005 case that must truncate to 0 rather than become negative. It is a pure value table sitting beside the behavioural test SendsTheMapSomewhereOnlyWhenItIsNew, which stays. The same pruning runs through the other test files: sun table reference rows, the date round trip, the MD5 vectors, the bitmap clip copy and the PSD cases built by hand.

I am dropping the whole test rather than trimming its cases, because a partial table would keep the same kind of check in a weaker form. The trade-off is that nothing in this file will pin truncation toward zero or the sign at -0.005 any more. I still need to check whether other tests cover StoredHundredths, and whether anything in this file, such as int32_t or its header, was only used by that test.